Our share modes and byte-range locks break when another program locks the file itself. A whole-file POSIX lock (fcntl with l_len 0, or lockf) on a document covers the high range where we keep our marks. Our claims then see it as a conflicting handle, or cannot place their marks, and opens fail with sharing violations. A foreign flock also makes every claim wait before it goes ahead. Other programs' locks on a file, of whatever kind, should stop nothing of ours: items should still list, open, read, write and be deleted, and our own share modes should still hold.

Today every handle places its open-file-description read locks on its own descriptor of the data file, in slots from 2^62 upward, on the assumption that nothing else ever touches that range. Claims first take a whole-file flock as a turn, through ClaimTurn, retrying up to kTurnAttempts times with a short pause before going ahead without it. The assumption fails for whole-file locks. A foreign F_WRLCK with l_len 0 or a lockf conflicts with our read marks. A foreign F_RDLCK is reported by our F_OFD_GETLK probe for a write lock, so we refuse opens that nobody of ours refuses. No choice of offset avoids a lock that covers the entire file, and the flock turn is shared with anyone who flocks the file.

So I move all of this into a lock file of the file's own, which no other program locks. The slot layout stays the same, now in the lock file, and its start is free for other uses. AcquireShareMode takes a LockFile plus the data file's descriptor and opens the lock file there. The handle keeps it as long as it keeps the data descriptor. A handle without data access takes part in nothing and opens no lock file. The turn becomes a ClaimTurn on the lock file's descriptor. One race needs care: the lock file can be removed while a claim waits for its turn. After taking the turn I check that it is still named, and report ERROR_FILE_NOT_FOUND when it is not. The byte-range functions now take the lock file's descriptor, so their callers need a look.

The callers change with it. OpenMainStream and OpenNamedStream pass a lock member of the file object. Named-stream deletion holds a local LockFile for as long as its delete claim must last. The test drops the old single-flock case. For each kind of foreign lock, it has a child process hold that lock on the document. While the lock is held it checks that the document's streams still list, that a second open still meets our sharing violation, that values read and write, and that a stream can be deleted.